When a call hands a lookup to an open window that does not answer in time, it reports a generic failure. The request may still be shown later, after the caller has given up. A timed-out request should be withdrawn so the window never acts on it. The caller should report that it was withdrawn, as distinct from a broken channel.

Today sendRequest returns kFailed whenever waitFor runs past the deadline, whether it was still sending the frame or waiting for the answer. That puts a timeout in the same bucket as a broken channel or a socket owned by another user. Worse, the connection simply closes, and a window that reaches the queued request afterwards probably still handles it. I want a separate outcome, kWithdrawn. When the wait for the answer times out, the caller shuts its write side so the window sees the withdrawal and drops the request. After that it waits briefly for a late byte, and if that byte is kRequestTaken, the answer still counts as kTaken. A timeout while sending means only part of a frame went out, which is never a request, so that case returns kWithdrawn directly.

Beyond the header comment and enum, handOverReport needs a message for the new case. The window side has to treat the shutdown as a drop, which needs a look. In the test where a listener never accepts, the expected outcome changes to kWithdrawn, and the time bounds stay as they are.